Two gaps in the folder picker need closing. First, keyboard users cannot tick or untick a folder with Space. In the folder tree and in the list of a folder's contents, Space on the current row should toggle it just as a mouse click on its check box does, and the parent's partial state should update to match. Second, connecting to an FTP server needs a proper dialog for server, port, user, password and passive mode, in English and Chinese. OK should stay disabled until a server is entered, and surrounding spaces should be trimmed. If an empty server comes back, it should count as no answer.

Today ticking in the picker is driven by mouse clicks. The existing tests press on a row's check box with click_item and then read checkState on the list item and the tree item, and a PartiallyChecked state shows up on "a" when one child is ticked. Nothing I know of handles Space on the tree or the list. Qt's default item views may toggle a checkable item on Space, but probably not through our own selection bookkeeping that GetSelectedState reads. So I route Space on the current item through the same toggle path that clicks use. That keeps selected, not_selected and partly_selected consistent between the tree and the list, instead of leaving it to Qt's check-state flip.

The test selects "a" with select_node, gives the tree focus and presses Space twice. The first press must give selected and the second not_selected. Then I focus the list and make row 0 current. Row 0 is the folder "x" under "a", so I should still check the fixture's ordering. After one Space, "x" must be selected and "a" partly_selected. That shows the change spreads from the list back to the tree.

For FTP I need a CFtpServerDialog with child widgets named server, port, user, password and passive. The test finds them by object name, so those names must be set. OK is the first QPushButton child, so the button order matters. It is disabled while the server field is empty or only whitespace. server() returns a brim::FtpConnectInfo with the host trimmed, then user, password, port and passive, in that order. I need to confirm that struct's field order and that it has operator==. The test runs under both UiLanguage values via force_ui_language and saves a picture of each, so layouts in both languages get looked at.

ask_ftp_server goes through a prompt that set_ftp_server_prompt can replace, so tests avoid a modal dialog. If the prompt returns an info with an empty server, ask_ftp_server has to return nothing rather than a useless connection. The test pins exactly that. I add the QCheckBox, QLineEdit and QSpinBox includes the test needs.